The 32-bit range checks in the scenario code are written in several different ways: widen to 64 bits, then narrow back with fit32. This is hard to read and easy to get wrong. In progressive_ordina, the chainage start sum and the end + 100 step should fail with the same clear message when they overflow, and should read simply.

In progressive_ordina, the chainage start sum is a double-nested fit32 around casts to int64_t, and each step repeats "sum of the chainage starts". The position-1 end adjustment casts to int64_t, adds 100, and narrows with fit32. Both are correct, but the intent is buried under casts. The other files are moving to checked::add, checked::sub and checked::mul, which take int32_t operands and a label, so this file should use them too. I am not keeping the widen-and-fit pattern, because mixing the two styles defeats the purpose.

Behaviour should stay the same. Each intermediate sum is still range-checked: the p + q partial sum is checked before r is added, just as the inner fit32 did. The labels "sum of the chainage starts" and "chainage reference + 100" are unchanged. The start sum can now be const. Tests should cover start values whose partial or full sum overflows int32, which should fail with that label, and a position-1 end near INT32_MAX, where adding 100 should fail.